On a first run, or whenever no voice is saved, the reader picks voice 0 for reading aloud. That is whatever the speech engine lists first, which is often not a Mandarin voice, so Chinese text is read badly until the user changes it. When no voice has been saved, the program should use the voice the engine picks for itself as it starts, which is its Mandarin voice when one is installed, and then save that choice.

Separately, a setting is wanted that decides whether the reading place is kept between runs. It should be on by default and written to the settings file like the others.

Right now ReadViewSettings reads nVoice with a default of 0, so a missing key and an explicit choice of voice 0 look the same. Nothing downstream can tell that no voice was ever saved. The shell test that covered the out-of-range case expected voice 0 to be selected and stored. So the first thing I change is the read default, to -1. That gives "nothing saved" a value of its own, which the shell can resolve using the engine's own pick through the view's EngineVoice. The first-run file then shows nVoice=-1, and the missing-keys test in this file should expect -1 for s.voice.index.

I could have the shell search the voice list for a Mandarin-sounding name. I prefer asking the engine what it chose when it started. That is more reliable than matching names, and a view without an engine simply returns -1 through the base method. The shell test then has to pin down several cases. With no saved voice and an engine choice of 2, voice 2 is used. A saved voice of 3 is outside a list of three, so it falls to the engine's choice, 1. A valid saved voice of 1 is kept even when the engine prefers 2. With neither a saved voice nor an engine choice, voice 0 is used. In each case the resolved index is selected, stored in settings, and written back at close.

The second part is the keep-the-reading-place flag, s.place.keep. It is read from [Place] bKeep with a default of 1. In WriteViewSettings it is written last, after the Voice nRate entry. The order test in this file must list {Place, bKeep} at the end of the view keys. The first-run file gains a "[Place]\r\nbKeep=1\r\n" section after Typeset and before Version, because the app settings are written after the view settings. The missing-keys test should also check that keep is true when the key is absent.

The restore-on-start behaviour this flag guards is exercised in the reader flow test. My tests here only need to fix the storage: the key name, its default, and where it sits in the file, so that an older settings file without the key still comes up with the place kept.